When a sale is cancelled at the till, its partner calls (AME wallet refunds and the GCOM cashback cancellation) cause trouble in three ways. First, if the operator presses the cancellation again after another partner refused, a refund AME already made is sent a second time, and AME may answer that with a refusal. Second, a silent partner can hold the till waiting on every call and on every retry pass. Third, partners' raw answers go into the log unbounded and with control bytes.

Wanted: a repeated press never resends what was already done. Once a partner stops answering, the till stops waiting on it, and kept calls are retried only now and then. Logged answers are readable and bounded. When AME refuses, the operator's message can carry extra guidance.

Today AmeRefund::run walks the sale's wallet payments and calls refundOne for each one it has not already marked as refused. Anything not done is kept with keepPending under the key "estorno AME <paymentId>". Nothing records a refund that succeeded. So when a cancellation is pressed again, say after GCOM refused, every AME refund is sent again. A refund that already went through can then come back as a refusal. The operator would see a failure for money that was in fact returned.

For that I want a small on-disk memory of partner calls that completed: rememberDone and doneBefore, keyed by partner and key. I'll store one file per key in Dados\ConcluidosParceiros, named by a hash of the key so the same call always maps to the same file. I'll prune entries after about a month, since a cancellation is not pressed again after that. The key has to match the pending key exactly, so I'll move the string into a static AmeRefund::keyOf and use it everywhere. The obvious alternative is to look in the pending queue, but that only lists calls that failed, not ones that succeeded, so it cannot answer this question.

The waiting problem has two parts. Within one run, after one AME call times out or the connection drops, each later payment would wait out the same timeout. I'll add m_unanswered: once it is set, the remaining refunds are kept as Pending without being sent. That needs resend to report an unanswered call as well, so its signature gains a bool out-parameter. GCOM gets the same flag, exposed through unanswered(), and the caller passes it into PartnerCall. GCOM also gains a send=false mode that does everything except the request itself and keeps the request. Presumably the caller uses it after another partner went silent, but the call site still needs a look.

Across runs, the pass over kept calls should not hit a dead partner at every sale. markTried stamps a call, and dueForRetry holds it off until five minutes after the last try. A call that was never tried falls back to its "kept" time, because the cancellation that kept it was itself an attempt. Rewriting a call must not move it to the back of the queue, so keepPending takes an optional kept time that preserves its original place.

For the log, loggableAnswer redacts secrets first and then escapes control characters and C1 characters as \xNN. It escapes replacement characters and other non-printables as \u{NNNN}, keeps the first 2000 characters, and appends the full length when the answer is longer. Redacting before escaping matters, otherwise a secret split by an escape could get through. The run signature also gains onRefusal, text appended to the refusal message so the caller can tell the operator what to do next.

Tests should cover these behaviours. A second run after a done refund sends nothing for that payment. After one unanswered refund the rest are kept unsent. dueForRetry is false within five minutes of tried or kept and true afterwards. Done files older than thirty days are removed the next time rememberDone runs. For loggableAnswer: control bytes become escapes, long text is truncated with its length noted, and secrets never appear.